On the burn dialog, once the XMODEM progress bar fills past its percentage text, the text becomes hard or impossible to read under some styles, such as Fusion. The percentage should stay readable, at a contrast of at least 3:1, wherever the bar has got to, filled or empty.

In setup_ui, xmodem_progress shows its text, and that text is drawn in blue. Under a style that fills the bar with the palette's Highlight colour, as Fusion does, the same blue text is painted over the filled part too. Against the default highlight the contrast drops too low to read. I could recolour the text for the filled part only, but that would need style-specific handling or a custom paint. It is simpler to give the bar its own palette with a pale Highlight, QColor(190, 215, 240). The blue text then reads on the filled part, and the empty part is left alone.

The test should grab the bar with its text and again without it, then take the text pixels to be the ones that differ. It should check that the strongest contrast among them reaches 3:1, with the bar both mostly filled and mostly empty.